When a calculator result is too wide for the display, it is either cut off with an ellipsis or shown as "Error". A value such as 2e16 is perfectly valid, yet it shows as "Error". Copying a result also exposes binary noise: 0.1 + 0.2 copies as 0,30000000000000004 and 4,35 × 100 copies as 434,99999999999994.

Wide results should instead show in exponent form, using as many significant digits as the font allows. Copied results should be rounded to fifteen significant digits. A number being typed should copy exactly as typed, including trailing zeros.

Today a result goes through TryShowNumber with ResultForm and trimming allowed. If that fails, ShowShortened takes over. Fraction digits that do not fit are cut, so 99999999999.5 shows as 99 999 999 999. Integer digits that do not fit end in "...", with a longer text kept in fullText: 1e15 becomes "1 000 000 00..." with the full text "1 000 000 000 000 001,125". Magnitudes from 2e16 upward show "Error". Copying goes through ShortestNumberText of the shown value. That text round-trips exactly, so it carries the noise of the binary fraction.

The ellipsis hides the magnitude, which is the one thing a reader most needs. The shortest round-trip text answers the wrong question for a person: they typed 4,35 × 100 and expect 435. So I want one entry point, ShowNumber(engine, magnitude, sign), with a clear rule. Fixed form is used when it fits and shows the value well enough. Otherwise exponent form is used, with as many significant digits as fit, at most ten. "Well enough" means all of the value's digits, or at least six significant digits, visible in fixed form. By that rule 1/30000 stays "0,0000333333", while 1/300000 becomes "3,333333333e-6". Fraction digits that do not fit are still cut, not rounded.

For copying, I store a copy text next to the display text. An empty copy text means the display stands for no number, as with error text, so the display is copied as shown. A typed number copies as typed, so "1,50" keeps its trailing zero. A result copies as RoundedNumberText, which takes fifteen significant digits of the exact binary value. The display's exponent form is derived from those same rounded digits, rounding half up as a person would. I prefer this to rounding the binary value a second time, which could make the screen and the clipboard disagree in the last digit. It also replaces ShownValue's re-parsing of typed text, since the typed text itself is now what gets copied.

There are several edge cases to pin down:
- -0 shows and copies as "-0".
- 999999999999999.9 rounds to "1000000000000000".
- 999999999999999999999.0 rounds up to 1e21 and must then switch to "1e21".
- The smallest denormal now shows "4,94065646e-324" on screen and copies as "4,94065645841247e-324".
- The largest double shows as "-1,79769313e308".
- Infinity and NaN still show and copy "Error".

The exponent form must also use the engine's decimal separator and respect the font. With a wider fixed-pitch font the same value shrinks to "-1.5242e17".

In this test file, the table case switches from fullText to the copied text read through CopyableDisplayText. ShowShortened disappears, and with it the proportional-font ellipsis test. The TryShowNumber tests move to IntegerForm with no trimming, because ResultForm probably no longer exists once results go through ShowNumber. I still need to check its other callers. The ShortestNumberText table becomes a RoundedNumberText table: 0.1 + 0.2 gives "0,3", 1.1 × 1.1 gives "1,21", and 100/3 gives "33,3333333333333". SetDisplayText must clear copyText instead of fullText. The clipboard code and the paste path also change to use ShowNumber and copyText.

The tests should pin down several things:
- The display and copied text for each row, including the six-digit threshold on both sides.
- The at-most-ten-digit cap.
- Rounding that carries into a new leading digit.
- The separator and font dependence of the exponent form.
- A typed number copying as typed, with its thousands separators removed.
- The display text still being cut to DisplayTextCapacity with a single repaint.